There is no way to edit a body already in the solar system. Today a user can only add or remove bodies. They should be able to select a planet or sun, see its mass, size, position and velocity update as it moves, and type new values. Each change has to be one undoable edit. Afterwards the body should behave, pull and be drawn exactly as if it had been created with those values.

SolarSystem today adds and removes bodies, switches the law and the merging of bodies, and clears everything. It raises OnChanging before adding or removing a body and before the law changes, though not for RemoveAll, so that the history keeper can snapshot the system while it is still unchanged. An inspector that edits a live body needs one entry point that does the same for value changes. Setting the fields directly on the Sphere would bypass that announcement, and undo would then miss the edit. So I am adding ChangeBody, which takes a struct of optionals: mass, size, position and velocity, where any value not given stays as it is. It returns false when the body is null or not in items, and only after that check does it call changing.Call(). A mass, size and place typed together and confirmed with Enter therefore become one edit, not three. I am also updating the OnChanging comment to mention changing a body.

On Sphere, this needs a SetMass that feeds the point mass, so that the body pulls and is pulled with the new value. SetBodySize has to draw and reach as if the body had been created with that size. MoveTo restarts the trail so that no line joins the old place and the new one. The point mass adopts the new position at its next step. The body keeps its kind, identifier and spin. The GUI probably also needs to refresh the mass line in the list entry. A test should select a moving planet and check that the shown position follows it. It should then type a mass, size and position and confirm, then check the sphere and its point mass. Undo and redo should each move exactly one step, and a bad value should warn and leave the body unchanged.